In the paragraph about critical temperature, one line of the string concatenation (the one joining the margin value to the following raw-string text) is longer than the rest of the code and does not match the project's layout. It should be wrapped consistently, without changing any text the page produces.

The paragraph is built by joining raw string literals with the `margin` value and the result of `CountsSentence(catalogue)`. Right now `margin` and the raw string that begins " K, and better 20 to 30 K, above the condensing temperature. Tables 1 and 2" sit on a single line, so that line runs long. The next concatenation, before `CountsSentence(catalogue)`, is already written as a line ending with `+` and an indented continuation, so this spot is the odd one out.

I only need to break the line after `margin +` and start the raw string on its own indented line, matching the `CountsSentence` continuation. Rewording the prose or moving the number into a separate helper would change far more than the layout calls for. A raw literal keeps its text no matter where the code breaks, because the break falls outside the literal. So the produced HTML stays byte-for-byte identical. A test that renders this section and compares it with the current output should pass unchanged. Nothing else needs to change.